Interrupted transfers are recorded in the settings file, in slots that every running copy of the program shares. When those slots are full and another copy holds the settings file, a cut cannot be recorded, and the user is only warned that a half-written preset or a mute may stay on the unit. After reconnecting, the user is also not told which preset file was being loaded when the transfer was cut. Each cut should always be recorded without one copy affecting another, and the reconnect notice should name the file.

Right now CTransferManager builds its record (m_record) from the CSettingsStore and the link's command object only. Entries are found as pairs of slot key and state, which is why CloseLeftOpen passes found->first to ForgetLeftOpen and BeginUndo. TellIfUnkept has two warnings: one for a settings file that cannot be written, and a "no slot" warning for when the slots are held by other units' cuts while another copy holds the file. The second one exists only because the storage is shared. SendAllToDevice gets only the kind of work, and SendAllPresetsToDevice gets no argument at all. So when a load is cut, the record does not know which file was involved.

Instead of making the shared slots bigger or locking them better, I will give each unit's record its own file in the program's state folder. Only the copy that wrote a record rewrites it, so no copy stopped, stalled or killed at any step can remove or hide another copy's entry, and the no-slot case goes away together with its text. The manager's constructor takes the folder, with a default from the environment, so tests can point it at a temporary directory. The unkept warning now talks about the state folder instead of the settings file. Found entries carry their own place, so ForgetLeftOpen and BeginUndo no longer need a key.

For the file name, BeginRecording and the two send calls get an optional file argument. It defaults to empty, because storing into preset n and other work have no file. The preset-file commands pass the name without its folder, so the unfinished-work notice can probably name it. A test should cut a file load and check that the notice names the file. It should also run two managers on separate folders and check that neither's record is lost or taken by the other.